The count of a stone's five cells is too generous. It also counts an empty cell that only completes some other group of the same side further along the line, for example a cell next to four stones two cells away. The five-cell check and the double-five probe can then see wins that the stone does not make. The count should include only fives whose run holds the given cell.

Today `FiveCellsNear` walks up to four cells each way from `cell` on every line and stops at a wall or an opponent stone. At each empty cell it asks `RunThrough` how long a run a stone there would make, with `cell` counted as side's. That run never has to reach `cell`. On a row XXXX... with `cell` on the third empty cell past the group, the empty cell next to the four makes five, so it is counted even though an empty gap separates it from `cell`. `HasFiveCell` and the `doubleFive` check in `ProbeWins` both rely on this count, so both can be misled.

I could add a "must reach `cell`" test to the existing walk, but it is simpler to use the shape of the problem. Along each line, the run holding `cell` ends at `lo` and `hi`, the first cells on each side that hold no stone of side's. Only those two cells can extend that run. For each of them that is empty, I add the inner length, the cell itself, and side's stones beyond it, then apply `IsFiveRun`, so the rule still decides six in a row. Walls hold no stone, so the walks stay on the board. The count changes meaning, so I rename the function to `FiveCellsThrough` and update the header comment, the callers and their comments. The test gets a case for a five beyond a gap, which must be 0. The existing cases still need to pass.